The command-line tool can draw a graph's pictures through its separately loaded picture module. It cannot turn a report into a PDF, and it cannot give back the pictures that go inside a report. Users want a report printed as a PDF on A4 or Letter pages and laid out the way the windows lay it out, with its graphs drawn by the same module. They also want those graphs' pictures as PNG, one per graph, in order. Both jobs should load the module and Qt only once, and a failure should surface as the tool's usual error.

Today this file finds the picture module, opens it with dlopen and RTLD_LOCAL, and looks up one symbol, kelvara_draw_graph_images. loadModule casts that symbol to the DrawGraphImages alias and returns it, and draw() calls it with a GraphImageRequest whose callbacks fill a receiver. The module stays loaded for the life of the process on purpose, because Qt is not made to be unloaded. The header now declares a second exported entry, kelvara_write_report_pdf, which takes a ReportPdfRequest. The module side builds it from the same offscreen Qt application, so the CLI side needs a way to reach it.

The lookup is bound to one name and one type. I will turn it into loadEntry(name), which returns the raw void pointer, and let each caller cast it to decltype of its own entry. A second loader, or a loader templated on the function type, would do the same job. A plain name-to-pointer lookup is the smallest change, and it keeps the dlopen code in one place. The missing-symbol error should now say which entry point is missing, since there are two. Calling dlopen again for the second entry is fine: it returns the handle that is already loaded.

Both public functions, writeReportPdf and drawReportGraphs, share a runReport helper. It fills ReportPdfRequest from a vector of ReportGraph: a name and samples for each graph. The ReportGraphRequest array points into the caller's strings and samples, which outlive the call. I size receiver.pngs to the graph count first, so the PNG callback can store each picture by its index. I use .at() there, so a bad index from the module throws instead of corrupting memory. That throw would happen inside a callback the module invokes, though. The module side probably needs a look to confirm that it catches and reports through fail, as the header promises for the entry points.

An empty html string means "pictures only". It becomes a null html pointer, and only then do I set receiveGraphPng. So the PDF path never builds PNGs it doesn't need, and the picture path produces no PDF. The receiver is returned by value, and each public function moves out the field it wants. drawReportGraphs returns an empty vector right away when there are no graphs, so Qt is never started for nothing. writeReportPdf has no such shortcut, because a report without graphs still has to be laid out. Errors follow the draw() pattern: the fail callback stores a message, and after the call a non-empty message becomes kelvara::Error.

Elsewhere, the header gains the request structs, ReportGraph, the two functions, and the exported declaration. The module gains writePdf, which is built on a shared offscreen helper. The command layer gains report sheets for each calculation, which presumably feed the HTML. The draw() call site only changes to use loadEntry.

A test should check that drawReportGraphs returns one PNG per graph, in the given order, and that empty input returns empty without loading the module. It should check that writeReportPdf returns bytes starting with a PDF header for both A4 and Letter. A module failure should surface as Error carrying the module's message. A module missing the report symbol should give an error that names kelvara_write_report_pdf.